When the folder's lock file cannot be taken, for example because a symlink or a directory sits in its place or the folder is not writable, the program silently opens the folder for writing anyway. It should notice this and open read-only, by itself or after asking, and say why.

Right now DiskFileSystem::LockFolder returns std::optional<long>. It is empty both when we took the lock and when the folder cannot hold one, and it carries the holder's pid when another process has it. So TakeFolder cannot tell "taken" from "impossible", and a failed lock goes unnoticed. FolderLock::Take already reports an error in its attempt. I'll return a small result instead, with Taken, Held (plus the holder) or Impossible (plus the errno). Impossible is what I return when the attempt is not held and still no lock came back. An existing lock_ still counts as Taken.

The base interface, its comment, the header and FailingFileSystem all change with it. FailingFileSystem needs a way to force Impossible. In TakeFolder, ENOENT and ENOTDIR are skipped because the listing reports a missing folder. EACCES, EROFS and EPERM go read-only without asking. Other errors ask, and OpenReadOnly takes the reason. Tests should cover a symlink at the lock file, a directory at it, and EACCES, checking both the question and the label text.